Three test setups each build their own private desktop by hand: the shared app harness and the two end-to-end tests that start the real program under xvfb (the second-start test and the update test). They create the same folders, fake PDF viewer, mimeapps.list and desktop entry, and point the XDG variables and HOME at them. The copies have already drifted: only the harness clears the session variables, such as DESKTOP_SESSION, KDE_FULL_SESSION, BROWSER and WAYLAND_DISPLAY. The two end-to-end tests clear only XDG_CURRENT_DESKTOP, so the machine's real desktop can still reach the program they run. All three should get one identical isolated desktop.

Right now makeAppScratch points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS, XDG_RUNTIME_DIR and HOME into the scratch root. It gives the runtime folder owner-only permissions. It unsets a list of session variables. When withPdfViewer is set, it writes a viewer.sh that appends its argument to openedLog and registers it for application/pdf. The update test and the second-start test repeat the folder, viewer and environment steps almost line for line, with a viewer that only exits 0. Inside their forked child they unset only XDG_CURRENT_DESKTOP and QT_QPA_PLATFORM. That gap is the real problem: a developer's DESKTOP_SESSION, KDE_FULL_SESSION, BROWSER or WAYLAND_DISPLAY can still steer how the launched program and xdg-open behave.

I'll move the work into a shared support header with two pieces. One builds the desktop on disk under a root and takes the viewer script text. The other switches the environment into it, including the full unset list. Keeping them apart matters because the forked tests build the files in the parent but must change the environment only in the child, after fork and before execlp. A single combined call would change the parent test process too. So the environment piece should do nothing except setenv and unsetenv calls.

For the harness, I'll pass the recording script when withPdfViewer is set and an empty string when it isn't. The builder then has to treat an empty script as "no viewer": no viewer.sh, no mimeapps.list entry, no desktop file. It should probably still create the config, data and runtime folders, since the harness used to create those whether or not there was a viewer. The runtime folder needs the same owner-only permissions every time. Each caller keeps its own setup that is not part of the desktop. The harness sets DISPLAY without overwriting an existing value. The forked tests unset QT_QPA_PLATFORM, the update test also sets MERIVANE_EXTRA_CA_FILE, and those calls must come after the environment switch. The new support source probably also has to be added to the test build for all three targets.

The tests to check are these. Harness tests with a viewer should still see the opened PDF path logged. Those without a viewer should still hit the missing-viewer path. Both end-to-end tests should still start without the viewer warning.